A unit's mouse-pointer property is not honored today. Whatever a program writes to it does not change the cursor shown over the control, and reading it back does not give the program the value it wrote. Programs should work with the pointer as a small index, such as 3 for the I-beam. The screen should show the matching system cursor, and the stored form template should keep the underlying cursor id. A unit with no pointer data should keep the default cursor.

The property in question is index 7 on a unit, and it is read and written through rt::ReadProperty and rt::WriteProperty, like Visible and Disabled at index 6. The data is a byte set. Programs think in terms of a pointer index. The template's MousePointer() span needs to hold the real cursor id, since the loader and the cursor lookup key off that. So the handling for index 7 has to translate both ways. On write, it maps the index to a cursor id, stores that little-endian in the unit's pointer bytes, and loads or updates the cursor recorded for the unit. On read, it maps the stored id back to the index and returns a fresh byte set of the same length. I keep the 4-byte shape rather than inventing a new representation, so templates loaded from disk and templates written at runtime look the same. I also need a way to ask which cursor a unit has; the test calls that rt::CursorOfUnit. It returns null when there is no pointer data, which means the default pointer.

The test should pin down four things. Before any write, CursorOfUnit is null. After writing index 3, the unit has a cursor. Reading the property back yields a 4-byte set whose first byte is 3. The template bytes hold 0x7F01, the I-beam id, in the low 16 bits. The caller frees its byte set right after the write, so the write must copy the data rather than keep the pointer. Indexes with no known mapping probably need a decision too, most likely falling back to the default cursor.